A session in the app should be replayable: after working in the GUI, it should be possible to save what was done as a batch script, so that `mirto --batch` on the same starting journal writes the same journal again. Today, choosing File > New or opening a journal leaves no trace that a script could use. A recorded session therefore cannot tell which journal the later commands ran against, or that the journal was cleared partway through. The script should also record a journal that opened only partly because of a read error, since its lines stay shown and can be worked on.

The document flow owns File > New and File > Open. FileNew asks to save, calls OnNewDocument and emits documentChanged. OpenFile reads the file. On failure it marks the document modified if some lines were read, drops a bad recent-list entry and reports the error. On success it adds the path to the recent list. None of this tells the recorder, which now sits between the document and the real form host and keeps each command's answers. Its script would have no start point after a New or an Open, so I give DocumentFlow a SessionRecorder reference next to the recent list and settings. The main frame and the app pass the same recorder through their constructors.

After OnNewDocument I call m_session.NewJournal(). I also add a journalReplaced signal, emitted before documentChanged, because after New no line shown before is left and the view side probably needs to drop per-line state. On a successful open I record OpenedJournal with the path, converted through QFile::encodeName so the script gets the bytes the file system uses, not a Qt string. On a failed open I record only when the journal size changed from before. I pass false as the second argument in that case, so the script knows the read stopped early and the lines are still there. A failure that read nothing leaves the document as it was and records nothing.

The app needs the same wait cursor for exports, so I move it out of this file's anonymous namespace into its own header and drop the QGuiApplication include here. Tests should check that New records a new journal and emits both signals, that a good open records the path, that a partial failure records a partial open, and that a failure which read no lines records nothing.